Small patterns that cover few cells at the database's radius often go unaccepted in the indexed search, even when their image is in the database. Single and multi searches should be able to retry such patterns against the same images built at a smaller radius, so these crops can still be found.

At present the header's SearchRequest only carries the pattern path, the settings, threads, the mode and the indexed search's ScaleRange. multi_search takes settings, a database, a directory and SearchOptions. So neither search can be given a second database built at a smaller radius. The retry logic itself goes in evaluation/fine_search.h. It covers patterns with few cells that were not accepted the first time, and it needs that database's maps and indexes. The header should hold that database together with the WindowSettings it was built with, so I am adding a small FineDatabase struct for the pair.

I pass it as a const pointer that defaults to nullptr, both on SearchRequest and as a trailing parameter of multi_search. That way existing callers keep their behaviour unchanged and nobody has to copy a database. The CLI holds the FineDatabase in an optional and hands out a pointer to it. The implementation converts it into FineMaps through with_indexes, which means make_index has to have been run on it first. A test should check that a null fine pointer gives the same results as before. It should also check that a pattern with few cells and no match is picked up at the smaller radius only when it has enough cells there.